The overlays test already checks that debug overlays switched on with Ctrl+number do not show in `--screenshot` pictures unless `--screenshot-overlays` is given. It does not check the quick save's thumbnail. A quick save (F5) made while overlays are on should keep the clean picture of the scene, without region outlines or other debug drawing, so that saves look the same whatever the player had switched on. I want the overlays test to cover this: a quick save made with no overlays and one made with every overlay on should come out identical.

Today the `OverlaysRun` fixture's `Play` starts a headless run of scene 23 for 32 frames. It writes a replay of key events and takes screenshots and state dumps at frames 20 and 30. Every run passes the same `--saves` directory, `dir + "/saves"`. The test runs "plain", "regions" and "all" and compares screenshots and dumps. No run presses F5, so the thumbnail drawn into a save file is never tested against the overlay setting.

The simplest check is to compare whole save files rather than pull the thumbnail out of them. I add "15 key F5" to each run's replay, so the save happens after the Ctrl keys at frame 10 and before the frame-20 shots. Then I read the plain run's quick.sav and the all run's quick.sav as raw bytes and expect them to be equal. This only holds if nothing else in the save differs between the runs. The seed, fps and frame counts are the same, and overlay flags are probably not stored in saves. If that assumption is wrong, the test will show it. Comparing raw bytes avoids needing a save-format parser in the test. A small helper reads a file in binary mode into a string. A missing file gives an empty string, so I also expect the plain file to be non-empty, which stops two missing files from comparing equal.

Because the runs must not overwrite each other's quick.sav, each run gets its own saves directory named after the run, "plain-saves", "all-saves" and so on. The regions run also gets the F5 press. Its screenshots use `--screenshot-overlays` and are compared elsewhere in the test, so the save notice needs to appear in every run's pictures in the same way. Otherwise the existing comparisons between "all" and "plain" at frame 20 would differ only because of the notice. I update the comment to say each run has a quick save whose notice is in the pictures. The frame-20 comparison `Shot("all", 20).rgb == clean.rgb` still stands, since both runs now show the same notice.

The new assertions pin down that the plain quick.sav exists and is non-empty, and that the all-overlays quick.sav is byte-identical to it. In other words, the thumbnail is taken from the picture beneath the overlays. The window-shot checks stay as they are, so the overlays should still be visible on screen.